The routine that swaps the red and blue bytes of 3- and 4-byte pixels, with its SSSE3 fast path and scalar fallback, is buried in a file-local namespace inside the FreeImage load/save code. Nothing else can reuse it, and it cannot be tested on its own, even though it runs over every pixel of every load and save and has tricky tail handling. I want the same pixel conversion available as a standalone, reusable piece that can be checked directly, while loading and saving behave exactly as they do now.

Right now this file defines SwapRedBlueScalar, two SSSE3 kernels (SwapRedBlue3Ssse3 and SwapRedBlue4Ssse3), a cached CPU check HaveSsse3, and the dispatcher SwapRedBlue, all in the anonymous namespace. It also includes immintrin.h under an x86 guard just for them. The loaders and savers call SwapRedBlue with a source step of 3 or 4. Because everything is file-local, the only way to exercise the SIMD paths is a full image load or save through FreeImage. That hides mistakes in the boundary arithmetic, and no other code that needs the same byte reorder can use it.

My plan is to lift the whole group into its own header, app/swap_red_blue.h, and include it here next to the other app headers. Then I drop the immintrin include and the x86 guard from this file. I considered leaving the code where it is and adding a test hook, but a separate header is the cleaner boundary. The intrinsics include then lives only where it is used, and both the image code and a test can include the header. Because it is a header, the functions have to be inline (or file-static) so that several translation units can include it without clashing. The static local inside HaveSsse3 stays correct as an inline function: it is still initialised once. The target("ssse3") attributes and the __builtin_cpu_supports check should move over unchanged.

The call sites in this file should keep working without edits as long as the header keeps the name SwapRedBlue with the same (src, dst, pixels, srcStep) signature. I still need to check whether anything outside this file already has a function with the same name that could now collide, and whether the build needs to know about the new header.

The edge cases are the tails. The 3-byte kernel loads and stores 16 bytes while advancing 15, and it only runs while i + 16 <= bytes. The 16th byte it writes belongs to the next pixel and gets overwritten on the next step or by the scalar tail. The 4-byte kernel advances 4 pixels but writes 16 output bytes at dst + 3*i. It only runs while i + 6 <= pixels, which keeps that store inside the 3*pixels output. The scalar tail then finishes the rest. Moving the code must not disturb these conditions, since an off-by-one would write past the end of a row buffer.

A test should compare SwapRedBlue against SwapRedBlueScalar for both steps across pixel counts from zero up past several SIMD iterations, so that every tail length is hit. It should use distinct byte values per position so a mis-shuffled byte shows up. It should also put guard bytes after the destination and check that nothing beyond 3*pixels output bytes is touched. For the 4-byte step it should confirm the fourth source byte is dropped. On x86 machines with SSSE3 this covers the SSSE3 path, and elsewhere it still checks the scalar path.